The throttle calibration program leaves the PWM outputs running when it ends abnormally. If someone presses Ctrl-C, or the process is killed (even with kill -9) while the ESCs are receiving full throttle, the PWM units keep repeating that last width on every output. The motors stay at full power, and the channels the service exported stay exported. However the program ends, every output should be back at zero width and disabled within 100 ms, with what the service exported released. An output that stops receiving pulses for a few periods should also stop on its own.

A pulse today only sets the width, and the PWM unit repeats it every 20 ms period until something writes again. Only hx_servo_cleanup zeroes, disables and unexports, so nothing else does. A signal handler or atexit hook would cover Ctrl-C and a normal exit, but not SIGKILL or a crash. A watchdog thread inside the process dies along with it. The only thing that outlives the program is another process. So hx_servo_init starts a small guardian process that watches the program and the age of each output's last pulse. It stops an output after 60 ms without a pulse, three periods, and stops everything and unexports once the parent is gone.

The guardian must not share the terminal's foreground process group. Ctrl-C delivers SIGINT to that whole group, so a guardian inside it would die alongside the program and protect nothing. That is why I want the test to send a real Ctrl-C. The harness currently clears ISIG on the pty, which turns \x03 into a plain byte. It needs a `terminal_signals` option that leaves ISIG on, so that typing \x03 interrupts the foreground group the way a shell does.

The existing calibration test assumes every record between the first and last zero is a pulse, and it checks the 19 ms spacing against the previous record. With the guardian in place, the outputs sit idle before the first Enter for longer than three periods. They get zeroed there, so zeros can now come before the pulses. I let a zero through only while no full or minimum pulse has been counted yet, and still flag a zero in the middle. I also measure the spacing from the previous pulse rather than the previous record, keeping a `previous` timestamp that starts at 0 as "none yet".

The new test runs twice, once for SIGKILL and once for SIGINT, each on a freshly reset and booted sandbox with the real services instead of the fake board. It waits for the second prompt, then waits 200 ms so full throttle is definitely on the outputs. It notes the time, ends the program, and expects an exit status of 128 plus the signal. After another 300 ms it parses the sysfs write record. Each line is a time, device, channel, attribute and value, and I keep the last `enable` and last `duty_cycle` per output.

The test pins down several things. At least 8 full-throttle writes must come before the kill, so the test really caught the dangerous moment. Exactly 8 outputs must have had their `enable` attribute written at some point. Each output's final enable and final duty must be 0, both written no later than 100 ms after the kill. Finally, for 48300200.pwm and 48302200.pwm, neither `pwm0` nor the newer `pwm-N:0` directory may remain. That covers both export naming styles across the kernel generations the suite is instantiated on.

One race needs care in the library. The guardian may zero an idle output just as a new pulse arrives, and its zero can land after ours. In `set_width` I mark the output fresh before writing. If the guardian has marked it stopped, I write the width again, re-enable the output, and mark it live. `hx_servo_cleanup` must end the guardian first, so the guardian does not undo or repeat the teardown. If init cannot start the guardian, init cleans up and fails. The header comment should tell callers to send pulses at least every 20 ms to keep an output running.